The CLI can solve, verify, tabulate and list decoys for a map, but it cannot report how a set of known solutions actually uses the map. I want a command, `morvik-cli uses MAPFILE --solutions FILE [--stage N]`, that takes the map and a solutions file and reports this. That lets designers check which parts of a level the intended solutions touch. It must appear in the usage text like the other commands.

Right now main picks a handler by comparing the command string. Each of verify, table and decoys needs argc of at least 3 and hands args plus std::cout and std::cerr to a matching *Main function. Anything unmatched falls through to Usage(). So a new command is really three edits. I extend the header comment, add a line to the Usage() text, and add one more dispatch branch calling UsesMain with the same signature. I'm keeping it as a separate command and not adding a flag to decoys or table, even though those already take --solutions and --stage. Their output is about search results, and folding a different report into them would make their arguments harder to read. The new command also skips --max-states and --max-seconds, because it only replays the given solutions and probably runs no search.

UsesMain itself lives elsewhere and still has to be written and declared where main can see it, likely next to DecoysMain. It has to reject a missing --solutions with a clear error, not crash. A test should check three things. The "uses" command reaches its handler when given a map argument. A bare `uses` with no map falls back to Usage(). The usage text includes the new line.